Writing a table to a radio overwrites whatever it held, and nothing of the old table is kept. If the write fails or is cancelled partway, the radio is left half-written and the user has nothing to go back to. A write should first read the whole radio and keep its table on disk. If that copy cannot be kept, nothing should be written (`--no-backup` skips the copy). A radio that was never initiated should be written only after the user confirms. A port held by another program should be reported as such, not as "no radio". A partial write should point to `kqtool restore` with the saved file.

Today `WriteAll` calls `InitActPort` again, although `Run` has just done so, and then reads only word 1 for the model check before it starts overwriting. `ReadAll` reads straight into `m_Image` and counts every word into `m_WordsDone`. The status text decides that a cancelled write may be partly done from `wordsDone`, but that counter is progress, not proof that a frame went out. So a cancel after some progress can claim a partial write when nothing was written. Separately, `Run` returns `NoRadio` whenever `ActComPort()` is 0, even when a port was simply held by another program.

I want the full read to serve both reading and the backup, so I will pull the loop out of `ReadAll` into `ReadWords(link, count, words, counted)`. `ReadAll` calls it with `counted` true. The backup read passes false so the progress bar does not move while the old table is being read. `BeforeWriting` does the model check and the backup. With `keepBackup` set, it reads `RadioEEWords` words into `m_Backup` and takes word 1 from that read rather than asking the radio again. It then hands the words to `keepBackup`, which returns the file path or throws `KqError`; a throw becomes `BackupFailed` with nothing written. Keeping the disk work in a callback keeps this class free of file handling, just as `confirmModelMismatch` keeps it free of dialogs. If word 0 of the backup is not 0xC500, `confirmUninitiated` decides; when it is unset, the write stops as `NotInitiated` and the radio is untouched. `m_BackupRead` records that a failure came during the backup read, so the detail can say so.

To report honestly what the radio may hold, I add `m_WordsWritten`, raised through `Sent(a)` to the highest address sent plus one; that needs `<algorithm>` for `std::max`. `WriteVerified` rewrites a word while its read-back differs, at most three more times. Those rewrites go into `m_Rewritten` and are added to the link's `AskedAgain()` so the result can report them. `m_Reply` keeps the link's `LastReply()` for failures. The header comment must now list `PortBusy`, `NotInitiated` and `BackupFailed` among the outcomes that leave the radio untouched. I am also dropping `Dir()`, so I need to check that no caller still relies on it.

Edge cases. A link failure or a cancel during the backup read leaves `wordsWritten` at 0, so the status must not mention a partial table. `m_WordsWritten` is atomic because `Progress()` may be read from another thread, though `Sent` runs only on the `Run` thread, so the load and store pair is fine. `Run` must reset `m_WordsWritten` alongside `m_WordsDone`.

Tests with a fake `WordLink` should pin down several things. A throwing `keepBackup` must give `BackupFailed` with no write calls at all. The words handed to `keepBackup` must equal the radio's words. Progress must stay at 0 through the backup read. After a link failure at address n, `wordsWritten` must equal what was sent. An unset `confirmUninitiated` must decline a radio whose word 0 is not 0xC500. A busy port must yield `PortBusy`. A word whose read-back differs must be rewritten and counted in `askedAgain`.